Today `--graph-screenshot` can only write a PNG of the graph view's two tabs. Users want the same side-by-side capture as a drawing, written to FILE.svg or FILE.pdf. A file name with any other ending should be refused up front, before anything is written.

Right now `WriteGraphOutputs` opens the graphs view and encodes `snapshot()` into a QBuffer as PNG, whatever name the user gave. Then it writes the bytes with `WriteFileAtomically`. The option parser only reads an output file. So "g.svg" silently gets PNG bytes, and a vector copy is impossible. The picture-export machinery (`canvas::WritePictureFile` with a `PictureSource`) already picks the format from the extension, and `exportPicture` probably uses it too. So I'll give GraphView a method that feeds it both tabs. Each tab is rendered at its x offset. The current tab is switched while rendering because a tab is laid out at full size only while it is shown, and the previously shown one is restored afterwards. The bitmap path keeps using `snapshot()`. `QBuffer` can then go.

The option parser should reject an unsupported extension using `PictureFormatOf` before the check that the file is writable, and the error should quote the name. I'll add a bad-args case where "g.gif" must appear in the error. The program-level test should also confirm that the SVG's viewBox matches the PNG's size.